Inserting a row into the grid model always fills it with plain empty cells. Callers that want a new row of formatted text cells, each carrying its own item data, have to insert the row and then replace every cell afterward. That duplicates work and leaves a window where the row holds the wrong cell types. The wanted outcome is to insert a row after a given index in one step, where columns before a chosen first text column hold plain cells and the rest hold formatted cells with per-column item data.

Today `InsertAfter` checks the index against the fixed and total counts, inserts a row or column into `m_store` at `index + 1`, and calls `FillWithEmptyCells`, which loops over the other axis and puts a fresh `CGridCell` in every slot. It then sets up the size entry for the new line. The cell type is fixed inside the fill loop, so no caller can choose it. I could copy `InsertAfter` into a row-specific variant, but then the bounds checks and the size handling would exist twice. Instead I'll move the body into a private `Insert(axis, index, make)` that takes a cell factory called with the index along the other axis. `InsertAfter` passes a lambda that returns an empty `CGridCell`, so its behaviour does not change. The new row-of-text-cells entry point passes a lambda that returns `CGridCell` for columns below `firstText` and otherwise a `CGridCellFormat` with `SetItemData(itemData(column))`. The fill helper becomes `FillWithCells` and just calls the factory.

The header needs the `CCellMaker` alias, probably a `std::function` returning `std::unique_ptr<CGridCell>`, plus declarations for both new members. It may also need `<functional>`. The lambda captures `itemData` by reference, which is fine because it runs synchronously during the insert. Tests should cover: the column boundary at exactly `firstText`, with plain cells before it and formatted cells from it on; that item data matches per column; that an invalid index still returns false and inserts nothing; and that `InsertAfter` still produces plain cells.